When a blt record (BITBLT, STRETCHBLT, MASKBLT, ALPHABLEND or TRANSPARENTBLT) carries a source world transform other than the identity, the EMF parser ignores it. It cuts the source rectangle straight from the record's source origin and extents, so pictures drawn through a scaled or shifted source device context come out showing the wrong part of the bitmap. The parser should honour the scale and translation of that transform when it works out which pixels of the embedded bitmap to take. A transform that is degenerate or not a number should not break the picture.

Today ReadBlt reads bounds, destination, size, operation, source point and usage from the record, and each blt handler (BitBlt, StretchBlt, AlphaBlend, TransparentBlt) passes the raw source point and extents straight to Cut. The fixed part of these records holds six floats right after the source point, at offset 52: the source device context's world transform as M11, M12, M21, M22, Dx and Dy. Nothing reads them, so the parser treats every source transform as the identity. A record whose source origin and extents are in logical units of a scaled context, for example origin (30, 30) and extent 40 under a 0.1 scale and a (1, 1) shift, asks for pixels far outside the bitmap instead of the intended region.

I want the transform carried in TBlt, with the identity as the default, and filled in by ReadBlt through a small helper that reads six F32 values from a given offset. ReadBlt builds its result with a braced list read in field order, so the new field belongs at the end, after Usage, and its value goes last in the list. Every handler that cuts a source then goes through one shared function instead of calling Cut with raw coordinates. That keeps the mapping in one place, where otherwise each of the call sites would need its own copy of the arithmetic.

For the mapping itself I use only the scale terms M11 and M22 and the translation Dx and Dy. The origin becomes X times M11 plus Dx and Y times M22 plus Dy, and the extents are multiplied by M11 and M22. I don't apply the shear terms because the system refuses rotating source transforms for blt operations, so a full affine mapping with a bounding box would be machinery for a case that should not turn up. Using the caller's width and height as inputs lets BitBlt pass its destination size while the others pass the record's source size, as they do now.

There are edge cases. The floats come from the file, so they can be NaN or infinite. A zero scale would collapse the rectangle to nothing. In either case I fall back to the identity, so the picture still shows the way it does today. The products can also be large. Since they are doubles, I round with nearbyint, clamp to plus or minus 4e9, and convert to int64 before handing them to Cut. Negative scales give negative extents. Those pass through unchanged, and I assume Cut already handles negative extents as mirroring, but that still needs a check. BitBlt resets MirrorX and MirrorY after cutting, and that stays as it is.

MaskBlt uses the same fixed fields, but whether its path also goes through Cut and needs the same treatment still needs a look. The offset constant goes next to the other blt field offsets so the layout is written down in one place.

The test helper that builds blt records currently writes a fixed identity matrix. It needs a settable transform with the identity as the default, so existing cases keep producing the same bytes. The new case should use a BITBLT with source (30, 30), size 40, and transform {0.1, 0, 0, 0.1, 1, 1}. That maps to origin (4, 4) with extent 4, and the test should expect the same yellow quarter as the plain BITBLT case from (4, 4). That checks that the parser applies both the scale and the translation, and reads the floats from the right offset.